The entropy measures, NSLocaltoGlobal among them, return their value as a double and hand back H0, H and the class table through raw out-pointers. Group reports go through a shared, process-wide listening mechanism rather than to the caller who asked. That makes one call's output hard to collect on its own, and it scatters parameters across long positional argument lists. I want each measure to take its settings (K, z, threshold, binning, whether groups are wanted) as one bundle. Each call should fill a single result holding the value, H0, H, the table and the groups it found, so every call's output belongs only to that call.

NSLocaltoGlobal takes K, z, threshold and binning positionally. It writes H0 and H through pointers, dereferences A to classify and to write marks, and returns 1 − H/H0. Its helper class Grouping stores the index, z and threshold. Its const report method asks the shared groupsListenedTo() whether anyone listens and, if so, passes each group to reportGroup. So a caller cannot get the groups of its own call except through that shared channel, and there is no per-call say in whether groups are gathered at all.

I am moving all four measures to the same shape: a const MeasureSettings& in and a MeasureResult& out. In this file the function becomes void. K comes from settings.K, and classifyWindow writes into &result.H0 and result.table. H and value are set on result, and the marks go to result.table. I keep the computation itself as it is: the offset lowest boundary, single-precision positions, searchCore, the two groupSide calls and failedTailsTerm are untouched. I also note in a comment why this measure classifies with those choices.

I could keep the listener and just wrap the arguments, but that leaves group output in shared state, which is the very thing I want gone. Passing a callback is another option, but a vector in the result is simpler for callers and matches what the other measures do. So Grouping now takes the settings and the result. It keeps references to both, and still exposes z and threshold as public members so the search code that reads grouping.z and grouping.threshold does not change. report loses its const because it now pushes onto result_.groups, gated by settings_.groups. Holding references is fine here because Grouping is a local that lives shorter than both arguments. Dropping the group_report include follows once nothing in this file uses it. Whether that header can go from the project still needs a look.

Elsewhere, NSLefttoRight gets the same treatment. NSdichotomy used to report its groups unconditionally, and now reports them only when groups are asked for. NSCircleLefttoRight fills no groups even when asked, and a comment there says why. The declarations in the shared header, the bindings or analysis code that call these measures, and any code that set up a listener all need updating. I should check every caller that relied on the returned double.

Tests should pin down that value, H and H0 are bit-identical to before for a few inputs and binnings, and that the table marks match. With groups off, result.groups stays empty. With groups on, the groups come out in the order the search finds them, with the right from/to, count, share and kind. Two calls in a row must not mix their groups, provided each uses a fresh result.